The plugin tests call shared methods by spelling out their full declaration strings, such as "DecodeInline(Text as String) as String", and those strings are copied again and again across test files. Each test file also defines its own copies of the constructor and accessor declarations. The tests should all refer to one shared definition of each declaration. A mismatch with what the class records register should then show up in one place, instead of drifting silently between files.

In this test file, the DecodeInlineAndSubject lambda and the UnknownCharsetRaisesBothMessagesInOrder test each pass "DecodeInline(Text as String) as String" to callShared as a literal. The same literal, along with the HTMLToPlainText one, also appears in the hostile-input and HTML-to-text tests. Several files define their own local kStringConstructor, kTextConstructor, kFields and kParts/kPartAt. Some of those also sit in the test harness header next to REALPluginMain. If a registered declaration changes, every copy has to be found by hand, and one that is missed shows up only as a failed lookup at run time.

I am moving the declarations into a single header, plugin_declarations.h, which the harness includes. The tests then use kDecodeInline, kHTMLToPlainText, kPartAt, kTextConstructor and the rest from there. That is why the duplicate local definitions have to go: keeping them would conflict with the shared names or shadow them. In this file the change is just the two DecodeInline call sites. The tests already exercise every name, so nothing new needs pinning down. The existing tests still have to find the same methods and pass unchanged.